The shell test suite checks the exact text that the steel parameters window receives from the main window's hidden fields (density, Young's modulus, yield limit). That ties shell tests to the dialog's internal field names and values. The shell suite should cover only shell wiring and window handling.

Today the test sets txtDensitSteel to "7,85" and triggers the optio action. A scripted runner then reads txtDensity, txtYung and txtLimFlex from the dialog by object name. The test expects only frmParamerty to be shown and the three values "7,85", "210000" and "150". So the test depends on three child widget names and two default numbers that belong to the parameters dialog, not to the shell. Any rename or change of defaults in that dialog would break a shell test. I am dropping the test from the "Small commands" group instead of loosening its assertions. A partial check would still reach into the dialog by name and would still be in the wrong place.

Before removing it, I still need to check whether a test near the parameters dialog covers the same handoff. If none does, one should be added there. It should pin down that the density typed into the main window arrives unchanged and that the defaults are filled in.

Alongside this, the own-weight test helper changes to use testdata::includeOwnWeight. When OwnWeightAdded is set, it first backs out the previous OwnWeightLoad, so repeated calculations replace the own weight instead of stacking it. Shell tests that rely on calculateOwnWeight need a look to confirm they still hold with this behaviour.